Unpacking a package into a folder that already holds a symbolic link with a member's name writes the member through the link, into whatever the link points at, possibly outside the target folder. Instead, the link should be replaced by an ordinary file holding the member's bytes, leaving the link's old target untouched, so unpacking only ever writes inside the chosen folder.

Today every open goes through ByteFile::Open, which ORs in kBinary and a kNoFollow constant. kNoFollow is 0 on both Windows and POSIX, so it does nothing. Create opens with O_RDWR | O_CREAT | O_TRUNC, which follows a symbolic link at the final path component and truncates and writes its target. I will drop the dead kNoFollow constant rather than give it a real value. Setting O_NOFOLLOW globally would make OpenRead and the other opens refuse links, which packing and reading probably rely on. It would also only turn a link into an error rather than replace it.

So I am adding a separate creation call that first checks the path with lstat. If S_ISLNK is true, it unlinks the path, then opens with O_NOFOLLOW added. If a link reappears between those steps, the open fails with ELOOP and is reported through ThrowIoErrorFromErrno instead of being followed. If lstat fails because nothing exists, creation proceeds normally. An unlink failure is not checked, but the O_NOFOLLOW open then fails rather than following. On Windows the call just defers to Create. O_NOFOLLOW covers only the last component, so links in intermediate folders are a separate question for the unpacker. The header needs the declaration, and the unpack code probably needs to call this instead of Create, which still needs a look. Tests should cover three cases: a link pointing outside the folder, afterwards the path is a regular file with the member bytes and the old target is unchanged; a dangling link; and an existing regular file, which is truncated and rewritten.